The test sources no longer match the project's formatter settings. In this resource-tree test, the expectation on missing member names is laid out differently from what the formatter produces. Several other test files drift the same way. Bring them back in line so a format check passes and future edits produce no unrelated churn.

In the MissingMembersGiveDefaultsAndTheirWarnings test, the EXPECT_EQ on `missing` puts the condition and the `?` branch on one line: `k.warning == nullptr ? ...{}` is followed by the `:` branch aligned under it. The formatter wants the condition on its own line, with each of the `?` and `:` branches on its own line beneath it. The expression and its streamed `<< k.what << " " << name` context do not change. Only whitespace and line breaks move, so the test behaves exactly as before.

The same pass covers other test files. It reflows long EXPECT_EQ calls and case tables, realigns trailing comments, reorders an include pair, and collapses if/else bodies onto single lines. I apply the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to reflow.